The event store now keeps its texts as UTF-16, yet search words can only be matched against wide strings. Every match would therefore need a conversion first. Matching should run directly on the stored UTF-16 texts. It must give the same results as the wide path, and the 2047-character limit must still count characters, not units.

Today a prepared SearchWord holds its "&"-split parts as wide strings, or holds a compiled wregex. MatchPreparedWord takes a std::wstring_view, cuts it to kSearchTextChars and looks for each part with find. The callers now read the event's texts through the store as UTF-16, so I want an overload of MatchPreparedWord that takes std::u16string_view. To avoid converting each part on every call, PrepareSearchWord also keeps the parts as UTF-16 in the word itself. The header is the place to declare that overload and the extra field. The inner search can then be a plain unit search over the UTF-16 text, sped up with SSE2 where it is available.

Expressions still need wide text, so for those I convert the text and run the existing regex helper; few conditions are expressions. The 2047 limit is the subtle part. A surrogate pair must count as one character, so the head has to be cut by character count, not unit count, and never inside a pair. A randomized test with astral characters should check that both overloads always agree. It should also pin the boundary: 2046 emoji followed by "ab" lets "😀a" match, does not let "ab" match, and still lets the expression "/ab/" match.